Opening a large material list in the editor is slow, and so is every Add or Change once it is open. The list file is already written in name order, yet the list box still sorts all the rows again. Rows are loaded one at a time, and the view is told about each one separately. The check for a duplicate entry copies every row's name text. We want a list that is already in order to be recognised from a single pass and never re-sorted, loading to be cheap, and the duplicate check to read names without copying them. Sorting results must stay exactly as they are now.

Today the box keeps one flag, mInOrder. Sort sets it. Removing rows and AddRowInOrder keep it. Almost everything else clears it: AddRow, setCellText, setCellNumber, setColumnCount, the compare handler, a change of sorting column, and a change of direction on the sorting column. Sort returns early when there is no valid sorting column or the flag is set; otherwise it always calls sortRows. A list read from a file that is already in name order therefore starts with the flag false. The first Sort, or the first AddRowInOrder, then runs a full sort over thousands of rows just to reach the order they already have. The flag also says nothing about which column or direction it refers to. That is why changing the sorting column has to clear it, and why an order known before a sorting column is chosen cannot be kept.

I will replace the flag with a remembered order: a column, mOrderColumn (-1 means unknown), and a direction, mOrderDirection. Every place that used to clear the flag will call forgetOrder instead. IsInOrder becomes true when there are fewer than two rows, or when a sorting column is set and the remembered column and direction match it. setSortingColumn and setColumnSortDirection then no longer need to touch order state: switching away and back finds the remembered order again, and reversing the direction simply stops matching. The special cases in RemoveAllRows and setText that handled empty lists can go, because the row-count check in IsInOrder covers them.

Sort itself will first check the rows against the current order in one pass, inOrderOn, which makes at most n-1 comparisons with compareRows. It calls sortRows only if that check fails, and remembers the order either way. Because the sort is stable, skipping it on rows that are already ordered gives the same result. It also means no layoutChanged is emitted and the current row and selection are not disturbed. I will also add LearnOrder, so the editor can record the file's order right after loading, before any sorting column is set. It does the same single pass and records the order only if the check passes. A failed check leaves whatever order was already known. A column whose cells are all equal passes in either direction. AddRowInOrder can then call Sort unconditionally, since Sort costs nothing when the order is known. It will record the sorting column and its direction after placing the row.

For loading, a bulk AddRows will build the model's rows and call appendAll, which fits each row and inserts them all inside one beginInsertRows/endInsertRows. I will reserve some spare capacity so that the editor's next single Add does not force a reallocation that moves every row. The result must match AddRow followed by setCellNumber and setRowTag, row by row: extra cells and numbers beyond the column count are dropped, and a tag of -1 leaves the default. CellView will return a QStringView into the stored text. HasDoubleEntry can then compare names without copying them, with the view valid until that cell or row changes.

Whether CellView can return the model's text directly as a view depends on the type returned by mModel->text. That probably needs a check, so the view does not refer to a temporary.

Tests should cover several things. Rows added already in order must be neither sorted nor moved: exactly kRows-1 comparisons, no layoutChanged, and ListIndex unchanged. The next AddRowInOrder should then use a binary search. A learnt order should only count once a matching sorting column and direction exist, should stop counting when the direction flips, and should come back to the right result on a real sort. Finally, rows added together must equal rows added one by one, including text, tags and numbers.